The model-runner tool, which loads an ML Program bundle, prints its description and times predictions, can be started with standard input, output or error closed. Its own printing or opened files could then land on those descriptors, so it should reopen them first, like the other tools and services.

Today main goes straight into building the CLI::App. Nothing checks whether descriptors 0, 1 and 2 are open when the process starts. If a parent closes one of them, the next file the runner opens, perhaps a model file or a saved .npy output, can take that low number. Then output meant for stdout or stderr could end up written into that file. The same guard is going into the camera and speech services, the widget renderer, the synthesize tool and camera-client, so the sensible fix is to call the shared platform::ProcessStart::openClosedStandardStreams at the very top of main, before anything can open a file, instead of patching each write.

If reopening fails, I return 1. That matches the other command-line tools; the XPC services return cannotServe instead. The services also call endWithSuccessOnTermination, but this is a one-shot tool, so it probably does not need that. A test could start the runner with fd 1 closed and check that a saved output file does not pick up its printed text.